A page whose style sheets give every element many rules, for example kilobytes of "*:hover" rules, can stall the main thread when it is tapped. On each tap the renderer matches every rule each element may use again, and the HTML bounding pass does not count that work. Such pages should be cut down to what a tap can restyle in reasonable time. An ordinary list of thousands of items using a dozen rules must still fit.

Today HtmlGeneratedContent::addRule returns early unless a rule names content or mentions a table. It also skips any selector that is not ::before, ::after or a table. So the sheets keep only generated-content and table subjects, and boundHtml skips its second, counted pass when the sheets are empty and hold no tables. Parse cost already scales with style bytes, but the main-thread matching at tap time is not bounded on its own. A page of many "*:hover" rules over thousands of divs passes.

I want every selector of every rule counted in the header. I'll file each under its last compound's first id, else its first class, else its name, else a count for any element, in the spirit of a rule hash. A per-element count, rulesFor, then sums the any-count, the name bucket, and the buckets for the element's deduplicated ids and classes. If the element's id or class contains '&', every rule is counted. This is an upper bound that is cheap to compute, and exact matching would cost what we are trying to avoid. A hasRules() check will replace the empty/hasTables test so the counted pass runs whenever rules exist. The builder needs its own styleMatches budget. A test should cut 5000 divs under 300 "*:hover" rules, and the numbered-list benchmark with a dozen li rules should still fit.